Several benchmark files each define their own small local helper to run a game routine. Some start it in the driver and run it to the end. Others call it directly, as a JSR from host code. The copies have drifted: some follow a trailing jump chain and some do not. I want one shared way to do each kind of run, so every benchmark measures the same thing and a fix lands in one place.

In this benchmark file, run_to_end calls driver_start(entry) and then driver_run(1, 1 << 30). Other benchmark files repeat that same two-line body. There is also a second family of helpers, named run_to_end in some files and call_direct in others. Each one sets g_cpu.budget to 1 << 30, points a7 at mission_stack, pushes 0xC0FF06 and calls game_dispatch. Only some of them go on to follow jump_unwinding through ret_addr. That difference is easy to lose. A routine that ends in a jump to a shared return, such as draw_player's early exits, would silently stop short in a copy that lacks the loop.

I am moving both behaviours into a shared header, host_call.h, with two helpers: run_in_driver for the driver-started runs and call_from_host for direct calls. Two names are better than one helper with a flag, because the two cases really measure different things: one pays the driver's start, the other does not. In this file I only include the header and replace the three calls at 0x0045D6 and 0x00488C with run_in_driver. The direct-call helper probably should always follow the jump chain. For routines with no chain that loop does nothing, but it still needs checking. A test should check that draw_player at 0x00597A finishes through its jump exit, and that driver runs still reach the end.